The main window can only wipe files that are listed. Any data that was deleted earlier stays recoverable in the disk's free space, and there is no way to clear it from the window. The window needs a "Wipe free space..." command in its menu. It should ask for a folder and then fill and wipe the free space of the disk that holds that folder. While the fill runs, the window should count as busy. Escape, and a Stop item in the menu, should end the fill and give the space back immediately. Closing the window should also stop the fill before the window goes away.

Right now the window's menu offers add, remove, clear, wipe and About. The wipe runs through `edge`, and `running()` and `depth_` keep the window busy until a run returns. There is no command for free space. A free-space run object is coming from elsewhere. The window has to hold a pointer to it, set through a bind call next to `bind`, because the object must outlive the window. Every entry point then has to handle the case where that pointer was never set.

For picking the folder I can reuse the pattern from the add-files dialog. I will keep a `QPointer<QFileDialog>` that is window-modal, set to delete on close, and opened with `open()`. A second request raises the dialog that is already open instead of creating another. The selected path gets encoded with `QFile::encodeName` into a std::string. I do not start the fill from inside `fileSelected`; a zero-delay single shot queues it so it runs after the dialog has gone. `wipeFreeSpace` is also public so that a test can call it directly. It checks its guards again (closing, no run object, a fill already busy, or `running()`) and then starts the fill through `edge`. That puts the fill under the same busy accounting as a wipe, so the buttons disable and drops wait.

Stopping is the difficult part. The fill runs inside its own event pump, entered from a handler's edge. If stop also went through `edge` or a handler, it would be queued or refused while the window is busy. So I am adding a plain `QAction` with Escape as its shortcut in window context, added to the window with `addAction`. Its triggered signal calls `stopFreeSpace` directly, which forwards to the run's `stop()`. That way it fires from inside the fill's pump. `closeEvent` has to reject the folder dialog and call `stopFreeSpace` before it checks `depth_`. The existing close-pending logic then lets the window close once the fill's edge unwinds.

In `showMenu` I put the free-space action and Stop after a separator. The free-space item is enabled only when the run object exists, no fill is busy, and `running()` is false. Stop is enabled only while a fill is busy. Because these states are computed each time the menu opens, the menu stays accurate. One edge case: a fill started while the folder dialog's timer is still pending must be caught by the guard in `wipeFreeSpace`, and it is.

A test should mount a small tmpfs (skipping when that is not allowed) and record the free bytes. It should run a whole fill and, during it, check that the buttons are disabled and the status line starts with "Free space: ". A file dropped mid-fill should end up listed but not wiped. After the run the status should read "Free space wiped." and the free bytes should be back to what they were. Next, Escape during a fill should give "Free space: stopped." with the space restored. Last, closing the window during a fill should do the same, and the window should close afterwards with no boxes left open.